The XML folder-tree export is wrong in several ways. It counts subfolders as files in a folder's files attribute and writes them as file elements too. When the last chosen column is the path, every row ends in "/", so real files get mistaken for folders and go missing. When folders are sorted by name descending or by date, a child can come before its parent and then lands under the wrong parent. The export should give one file element per real file, count only files, and nest every folder under its real parent whatever the sort order.

The XML export works from the rows of the listing, and as far as I can tell it decides what each row is by what its last column looks like. A trailing "/" makes a row a folder, and anything else makes it a file. The existing test records the outcome. It counts seven entries with a non-empty size, which means folders appear as file elements with an empty size. It also expects the listed folder's files attribute to be "5", described as "three files, two folders". The odd-bytes test expects "2" for a folder holding one file and one subfolder. So subfolders get counted as files.

That guess breaks as soon as the user picks a column set that ends in the path, such as Name, Size, Path. Every row then ends in a folder path with a trailing slash, so every file looks like a folder. The nesting has a second weakness. It seems to assume each folder shows up after its parent, the way a plain name sort orders them. Sorting folders by name descending, or by modified date descending, breaks that assumption. If the newest folders are the deepest ones, children come first, and an export that keeps a running parent stack attaches them to whatever happens to be open.

I want the tree built from each entry's real path, not from its display text or its position in the listing. A folder's parent is the folder whose path is its own path minus the last component. File versus folder comes from the entry itself, not from the formatted last column. I considered keeping the order-based walk and sorting the rows by path before writing. That fixes the order but still trusts the last column for the file/folder question. Building a path-keyed map of folders and attaching files and subfolders to it fixes both problems at once. The files attribute then counts only the direct file children, and the size sums stay as they are. The expected sizes in the existing test, "12" and "9", do not change.

There are edge cases to watch. The root folder name comes from the file-name part of the listed root, and the odd-bytes case still has to escape tabs, quotes, and markup characters in names. Deep folders whose intermediate folders hold no files still need their own elements. A folder appearing twice must yield one element.

The existing test expectations change to match. Every file element now stands for a real file, so the count becomes a plain count of file elements, still 7. The root's files attribute drops to "3". In the odd-bytes case it drops to "1", because sub is a folder.

The new test lays out files across a root, folders a and b, a/x, and a/x/deep, and chooses Name, Size, Path so the last column always ends in a slash. It loops over three folder sorts: name, name descending, and modified descending. Before each export it sets the folder modification times so later folders are newer, which puts children before parents under the date sort. It must pin down five directories with one root and five file elements. It must also check that x sits under a, deep under x, and b under the root, that in-deep.txt lands in deep, that x's size is 3, and that the root's files attribute is 1. Each export should also pass xmllint validation. Afterwards the folder-sort check and the descending check go back to off, though the sort key stays on modified, so later tests are unaffected.